Editing a stamp with a very long name is too slow. The name has no length limit, so it can run to around a million characters. When a stamp is modified and only some other field changes, such as its code, the save still writes the name again, and a name written again is written into its index too. The save should leave a name the user did not touch unwritten and write it only when it was actually changed. Editing the name box should stay responsive for names of any length.

Right now rowValues always puts stamp_name into the row map, trimmed, whatever the mode. The long texts are handled differently: remark and memo go into the map on a modify only when remarkChanged or memoChanged is set. The name has no limit either, so it belongs with them. Writing an untouched name again costs a rewrite of the column and of its index entry. For a million-character name that is wasted work on every edit of an unrelated field.

I'll handle it the same way as remark and memo. StampInput gets a nameChanged flag. StampItemTab::editInput fills it from m_form.isChanged("stampName"). rowValues then includes stamp_name only when the mode is not modify or nameChanged is true. The `changing` flag has to be computed before the name is inserted, so it moves up in the function. A new stamp still always gets its name, because `changing` is false outside modify. One more thing needs a look: any validation or duplicate check that reads the name should still read it from fields, not from the row map. The comment on rowValues should say that the name is one of the long texts and why.

In the test I'll put a temp trigger on UPDATE OF stamp_name that counts rows into a temp table. First, a modify with fieldsChanged set, nameChanged false and a new stamp_code. It must store the code, fire the trigger zero times and leave the stored name as it was. Second, a modify whose name really changed must fire the trigger once and store the new name. That pins down both sides of the condition.